When a meter answers the first request but then fails to deliver a later telegram, the scan keeps the meter with the data read so far, and the save writes it out. The device list does not agree with this. A primary scan reports the meter at its address as not found. A secondary scan gives it no device-list line at all. The same happens when a later telegram arrives garbled. The device list should show such a meter once, as found, so the user sees what will actually be saved.

Today a slave that announces more data and then stays silent, or sends a garbled later telegram, still ends up in `rig.slaves` with its earlier variables. In the primary test that is one entry in `List_Var`, and in the garbled case `garbled - 1` entries. The notifications tell a different story. In the primary scan the device note for address 3 is `{0, 2, 3, 0, 1}`. Its fourth field is probably a found flag, and here it says not found. The secondary scan emits only the start note `{0, 1, 0, 0, 2}` and the end note `{0, 3, 0, 0, 2}`, with no device note in between. An older comment states the intent outright: a meter not read to its end gets no line in the device list. The reporting probably treats "read completely" as the condition for "found", while the save only asks whether the meter has any data.

I want the device list to follow the save. Any meter that is kept gets exactly one device note with the found flag set. Secondary scans, which currently stay silent, follow the same rule. I considered dropping partially read meters from the save so that the two agree that way. That would throw away data the slave really sent, so the report should change instead.

The tests should pin this down for several cases. The primary note becomes `{0, 2, 3, 1, 1}` and appears exactly once. The secondary missing-telegram case gains `{0, 2, 0x40000000, 1, 2}` between the start and end notes. The garbled-later-telegram case, for both parameters, gains `{0, 2, 0x18273645, 1, 2}`. The scan engine that emits these notes still needs a look for where "found" is decided.